The document preview window builds its widgets by hand in ways the rest of the archive code is moving away from. It keeps a private copy of the UTF-8 string helper. It creates each line edit, label, buddy and accessible name one step at a time. It holds its toolbar buttons as plain widgets that it enables and disables through an indirect helper. Its header also exposes captions, colours and internal members publicly. Please bring the window in line with the shared UI building blocks and keep its internals private. Screen-reader names, read-only fields and button states must behave exactly as they do now.

Right now the preview window defines its own `u8` in an anonymous namespace, just as the archive window did. Its `readOnlyBox` builds a `QLineEdit`, sets the object name, makes it read-only and sets an accessible name. The details panel then creates a `QLabel` for every field, points its buddy at the box and adds the pair to the form. The notes editor `xpText8` gets its accessible name "Notlar :" set by hand, plus a separately built label. In the mail panel, a `label` lambda builds the label, sets the buddy, places it, and also writes the accessible name onto the box. `Text2` and `Text3` are bare `QLineEdit`s with object names. So the same three or four steps appear in slightly different forms across the file, and one missed accessible name would go unnoticed.

I'm moving this boilerplate onto the shared box and label helpers in the ui layer, the same ones the archive window now uses. The box helper takes a parent, an object name, an initial text and a read-only flag. The label helper creates the label, sets the buddy and names the box for screen readers. The archive window drops its explicit `setAccessibleName` once it uses the label helper, so I'm relying on that helper to carry the name. Because of that, the hand-written accessible name on `xpText8` and the one in the mail lambda can go. The lambda shrinks to placing whatever the label helper returns. `readOnlyBox` stays for boxes that have no caption. It now delegates to the box helper with read-only set and only adds the accessible name. The `u8` copy goes away in favour of `kv::ui::u8`.

The buttons come back from `makeButton` as `vrbutton*`, and the header now declares them that way, so the `Tool` table and the raise loop change from `QWidget*` to `vrbutton*`. With the real type in hand, the calls to `kv::ui::setButtonEnabled` become direct `setEnabled` calls. This covers `bul`, `closeDetails`, `openMailPanel`, `closeMailPanel`, `send` and `sendFinished`. I'm choosing that over keeping the helper because a helper that takes a plain widget only made sense while the concrete type was hidden. I still need to confirm that `vrbutton`'s `setEnabled` does everything the helper used to do, such as repainting a disabled caption. Otherwise "Gönder" could look enabled while a send runs.

`kCaption`, `kSentCaption` and `kViewerBackColor` are used only inside this file. I'm moving them into the anonymous namespace of the source file and removing them from the public part of the class. That means the source file now needs `olecolor.h` itself, since the header no longer includes it. `kName` stays a class constant but becomes private, and so do the inputs, `pagePath`, `sending` and `applyResizeRule`.

Making those members private will probably break anything that reached into the window from outside, tests especially. Any test that used `PreviewWindow::kCaption` or called `applyResizeRule` directly needs a look. It should find widgets by object name instead, so those names have to stay exactly as they are: `xpText1` through `xpText9`, `Text2`, `Text3`, `TvButton3` and the others.

The tests should pin several things. Every detail field and `xpText8` must still be read-only. Each detail box, the notes editor, `Text2` and `Text3` must carry the accessible name of its label, with "Notlar :" on the notes. Opening the details panel must disable `TvButton3` and `TvButton9`, and closing it must enable them again. Opening the mail panel must disable `TvButton5` and `TvButton9`. `TvButton8` must be disabled while a send is pending and enabled again once it finishes. After a successful send, the title must show the sent caption.